Renaming a file in the list view and renaming a folder in the tree view each carry their own full copy of the rename-on-card sequence. That sequence waits for the worker, shows the wait dialog, asks the card to rename, reports a failure, and updates the cached folder table. The two copies are identical apart from how the parent path is found, so a fix to one can easily miss the other. Both editors should go through a single shared rename path, with user-visible behaviour unchanged.

Today ListEdited and TreeEdited each build a parent string, and then each repeats the same steps. They call session_->thread.WaitDone(), clear flags.waitAbort, and show frmWait_ without a message. They call editor.StartRename with parent+oldName and parent+name, then close the wait dialog. If CardStatus is not ST_OK, they ShowError and restore the old text. Otherwise they call folders.ApplyRename(parent, oldName, name). The only real difference between the two is where the parent comes from: the current tree item for the list, and node->parent() for the tree. After that comes the success-side UI step: the list also updates entry->cFileName, and each restores or sets text on its own widget type.

I'll pull the shared part into a private member that takes the parent, the old name and the new name. It runs the wait/rename/error/ApplyRename sequence and returns whether the card accepted the rename. Each caller keeps its own rollback, SetItemText or SetNodeText, and the list keeps its entry->cFileName update, because those touch different widget types. Taking the parent as an argument keeps the differing NodePath lookup at the call site. A lambda or a callback for the rollback would also work, but a plain bool return is simpler and reads better. Order matters and stays the same: ApplyRename still runs only after a successful card rename, and the error is still shown before the text is restored. The header needs the new declaration with a short comment. Other work in this area folds the copy and write thread frames into a shared session helper in the same spirit.

Tests should pin down both sides. On success, both the list and tree paths update the folder table and the displayed name. On a card failure, the error is shown, the old name is restored, and the folder table is left untouched.